The stage cannot say when a drawn frame actually reaches the screen. To measure latency, for example from a captured picture to its display, callers need to know which of the frames they ended has been presented and at what monotonic time. Today the window reports nothing of this.

Today CDXWnd::EndFrame closes the frame, fills its header and submits it to gpu_. Nothing marks which frame it was, so once it is handed over it cannot be traced to its swap. The renderer host is gaining a small log of presented frames, each with a number and a CLOCK_MONOTONIC swap time, plus a FirstPresentedFrom query. StageSurface is gaining virtual NextFrameNumber, FirstPresentedFrom and FramesPresented, with defaults that report nothing. The window has to number its frames and pass these queries on to gpu_.

I'm adding a frames_ended_ counter that EndFrame increments and stores in frame_.number before Submit. Numbering therefore starts at 1, and NextFrameNumber is frames_ended_ + 1. BeginFrame does not number, because an opened frame may never be ended. The two queries return false or 0 when gpu_ is null. Frames replaced before they are drawn never appear in the log, which is why the query asks for the first frame at or after a given number rather than an exact one. A test should check that the numbers run on without gaps across EndFrame calls, and that a frame skipped as replaced leads to the next presented one.